The command-line tool can inspect, export, sample and generate projects, but it offers no way to check the calendar logic from a shell. I want commands that print each day's holiday mark over a date range, print the cells of one ruler row for a given unit and format, and compute the working time between two moments in days. Then that logic can be checked and scripted without opening the GUI.

Right now the dispatcher has a fixed table, kCommands, that pairs each subcommand name with a qb::cli runner. It also has a kUsage string that documents each one. The only calendar-free verbs are there: info, export-xml, sample, generate, plus help and version. Adding features means adding entries here. The runners RunHolidays, RunRuler and RunWorkingTime are declared in the cli header beside the existing ones, and their bodies probably live in new or existing command source files. Those files still need writing or checking, along with the build entries for them.

I'm keeping the existing pattern, one table row and one usage block per command, rather than building a separate subcommand group. The usage text has to match each runner's real flags. Holidays takes --from and --to plus optional --rules and --project. Ruler takes --unit, --format, --from and --to plus an optional --era with --era-start. Working-time takes --from, --to and --mode 1|2 plus an optional --rules. Tests should run each verb by name, check that unknown names still fall through to usage, and check that a missing required flag fails cleanly.